A UDP device takes each write as a single datagram, so an event that sends more than one datagram can carry fails when it is sent at run time. Callers need to learn a device's per-write ceiling ahead of time, so that oversized writes can be caught or reported early.

Today this header gives name helpers like devicePath and openFailureDetail, but nothing tells a caller how much one write to a device can carry. Serial devices, files and stream sockets take a write in as many pieces as they need. A udp:// device is different: each write is one datagram, and a datagram larger than IP allows fails outright. I want one query, largestWrite(name), that parses the name with the existing isNetworkDevice and parseNetworkAddress and returns the datagram ceiling for UDP. Anything else, including a name that does not parse, gets SIZE_MAX, and the open step can still report bad names itself. I am not adding a chunking scheme, because splitting would change what the receiver sees as one message.

The limit is 65,535 less IPv4's 20-byte header and UDP's 8, which gives 65,507. An IPv6 payload length leaves out the IPv6 header, so for a bracketed host containing ':' the limit is 65,527. I test for IPv6 by looking for a colon in address.host, so I should check that the parsed host keeps the colons. Tests should cover a UDP IPv4 host at 65,507, a bracketed IPv6 host at 65,527, a TCP network name, a serial name, and an unparsable udp:// name, which should get SIZE_MAX. The .cpp also needs <cstdint> for SIZE_MAX. Callers such as the --check path probably still need a look before they can use the limit.